A large request body is read in pieces no bigger than a header's read room, so a body of a few megabytes costs the I/O threads thousands of small reads, and every other caller's request waits behind them. Large bodies should be read in far fewer, larger reads, without letting silent or slow peers hold more memory than they do now.

Today, after each body read completes, the connection calls ChargeBody to take the new bytes from the body budget. If the parser is not done, it goes straight back to ReadBody. The read buffer keeps the capacity it had for the header, a header's room of 512 bytes, so each read brings at most that much. Reserving a large room up front, or sizing it from Content-Length, would let a peer that announces a big body and then sends nothing, or trickles it, hold that memory for free. So I grow the buffer only with what the body has already brought and the budget has already charged. The room is the smaller of body_taken_ and a 64 KiB cap, and I reserve it only when the current capacity is below that. Early on, while body_taken_ is small, nothing extra is held. Later the room grows to the cap.

To test this I need a count of reads. I add an atomic counter on TBaseRestServer, exposed as BodyReads(), and bump it in ChargeBody only when the parser holds more bytes than were already taken. That increment happens before the budget decides, so refused reads count too. The test posts a 2 MiB body to /Echo and expects a 200. It then bounds the reads by the body size over 16 KiB, which allows the 32 full-room reads plus the few smaller reads while the room grows.